Under --gdb, a continue runs the board as fast as the host can go, so anything that depends on time (heartbeats, delays, key presses timed against the board) goes by far too quickly to watch. --speed should also pace runs under gdb when the user gives it. Without it, runs should stay unpaced, and the usage text should explain both cases.

In this file, the --speed handler only stores parseSpeed's result in o.speed. Speed has a default of 1, so the debug path cannot tell "the user asked for real time" from "nothing was given". That matters for gdb: debugging should stay unpaced by default, because pacing a plain continue to wall time would make long runs crawl. So I record the fact that --speed was given in a separate flag, speedGiven. The debug frontend passes the speed to GdbBoardTarget only when that flag is set, and passes nullopt otherwise. Using a sentinel speed value instead would break the existing default for --screen and --uart-pty. Single steps stay unpaced. The pacer restarts on each resume, because the board stands still while gdb holds it.

The usage text for --speed needs to say that it paces runs with --gdb and leaves them unpaced without it. It should also mention that it applies after --isp's G. A test should start the stub with --speed 0.02, continue to DelayMs a few times, and read the board time from "monitor time". It should then check that the wall time is at least roughly board time divided by the speed.